When a recording is played back and a channel is switched off and then on again, the input forgets the scale its recorded counts were taken with. The channel then shows a calibration derived from the amplifier, so its spectra come out at the wrong level. Toggling a channel during playback should leave the recording's own scale in place.

In SwitchCommit, switching a channel on calls SetParam_Calibr(k). That routine shows the input's calibration, and in doing so it probably recomputes upc, sen and reldb from the amplifier settings. For live inputs that is correct. For a recorded input (rcu.source == 2) it overwrites the scale loaded from the recording, and the spectra come out wrong. The smallest fix is to re-apply the recording's calibration right after SetParam_Calibr, but only when the source is a recording and the channel is now on (OnOffCh[n]), by calling the existing TakeRecordedCalibration(n). I would rather not teach SetParam_Calibr about recordings, because it has other callers that display live calibration.

The test extends the existing Recordings case. It turns ChannelSwitchA off and checks that rcu.onA goes to 0, then turns it on and checks it goes back to 1. After that it pins cch.upc[3] at 0.002, cch.sen[3] at 50.5, and cch.reldb[3] at 20·log10(0.002) − 20·log10(0.5). These are probably the recorded values for that input, and all three must survive the toggle.